The main window keeps setup.ini and the error log in the program's own folder. That folder may not be writable, and it is not where the platform expects per-user files. Settings and the error log should live wherever the platform keeps a program's files, and tests should still be able to put them elsewhere.

Today TForm1 takes a single programFolder string. When it is empty, the constructor falls back to ProgramFolder(). LoadSettings and SaveSettings then build FProgramFolder + "setup.ini", and the update thread gets only the URL and the program folder. So the settings file is tied to the program's location, and the update thread probably works out where the error log goes from that folder too. I could add more optional strings, but one location record is cleaner. The record names the program folder, the data folder, the settings file and the error log. Its default comes from the platform helper, and the constructor copies the fields into FProgramFolder, FSettingsFile and FErrorLog. Callers then never have to guess file names.

The update thread's TUpdateSource needs the error log path passed in. That source and the update code still need a look. The Unit1 tests need a ProgramFiles() helper that puts setup.ini and ErrorLog.txt in their temporary program folder, so the existing settings assertions keep holding. A test should confirm that settings are read from and written to the given SettingsFile path.